The graph widget tests have grown long and repetitive. Each pixel count is a hand-written loop over rows, repeated in three places with different lambdas. Many assertions only repeat what a nearby check already implies, such as initial write indexes, known plot edges, or row counts that a drawing check already covers. Some checks on what must not appear look at one row or one pixel instead of the whole picture. I want shorter, easier-to-read tests that pin down the same behaviour, and in the "must be absent" cases pin it down more strictly, so that failures point at real regressions.

Today the file counts pixels with a helper that scans one row between two columns. Every test that needs an area count wraps it in its own loop: the trace test sums it over every row to get a "traced" total, the wrap-around test has a countAll lambda over 100 rows, and the grid-rows test has a horizontalPixels lambda over 50 rows. That is three copies of the same idea. I will replace the helper with one that counts a colour in an inclusive rectangle x0..x1, y0..y1. A single row becomes y0 equal to y1, and the lambdas shrink to one call each. The helper still compares through At, which forces the alpha bits, so colour comparisons work as before.

With a rectangle count available, several "absent" checks can become stronger and shorter. "Nothing past the oldest" currently looks only at row bottom - 10 from left + 41 to right - 1. I will check the whole area from left + 41 to column 299, rows 0 to 99. That replaces the loose total-pixel bounds of 41 to 60, which said little about where the pixels were. Turning the grid off currently checks one side pixel and row 50; instead I will assert that the grid colour appears nowhere in the picture. Hiding the series currently checks one pixel; I will assert that no blue remains anywhere. The list of grid-free rows gains rows 0 and 99 in place of the two background corner checks. This is not the same check: it covers the columns between the plot sides, not the corners themselves.

I will cut assertions that add nothing beyond their neighbours. These include the initial WriteIndex of 0, Value(4) being 0, Value(0) after a clear (Value(1) already covers it), GridRows being 0 with no scale, GridRows being 1000, PlotRight after the resize (the grid pixel at 318 implies it), Value(0) after the 1024-value wrap, WriteIndex 1 after the overwrite, and the pixel at bottom - 70. The "a single point" and "eleven pixels" counts still prove that only element zero is shown. I will add a short message explaining the 11: ten pixels up and five across. In the first test the four AddValue calls, and the three in the trace test, become loops over initializer lists. The foreign-handle block ends with the null-handle AddValue before the assertions on the foreign series, so all ignored calls are checked together. The ClearSeries(nullptr) call goes.

The demo-window test now asks the track for its G-sensor count and then, separately and later, fetches the samples. I will fetch the samples vector once, up front, and assert its size is 4. That way the assertion and the loop use the same data. I still need to check whether the count accessor is used anywhere else. The string include does not appear to be needed by this test, so it goes. Comments get trimmed to match, for example saying the four rows in the trace test are 24 pixels apart, and the degenerate-size note also covering steps.

For edge cases, the rectangle bounds are inclusive, so I have to keep the single-row calls exact: rows 50 and 26 must count right - left + 1 grid pixels, and row 74 right - left - 40 from left + 41. A rectangle with x0 greater than x1 would count zero, so I need to watch the bounds in the small-widget cases.

In the GPS test file the same cleanup applies. The RAII time-zone guard becomes a plain function that sets TZ, because the tests that check time stamps pick their own zone anyway. I will also drop the copy checks and the broken-down local-time fields, which the timestamp equality already pins down.